One file-load test checks that a file the user may not write loads read-only. It depends on the environment: it changes file modes and tries to re-run as an ordinary user. The load tests should give the same verdict on any machine and under any account, so this check should leave the suite.

The test writes a file and chmods it to 0444, then expects LoadFile to succeed with IsReadOnly true. It then sets the file to 0644 and the directory to 0755 and runs a second load inside RunAsOrdinaryUser. It compares that result with `::geteuid() == 0`, so its meaning flips with the account running the suite. Finally it reloads and expects the buffer to be writable. Each step rests on the process's privileges and on the filesystem honouring permission bits. When run as root, a 0444 file is probably still writable, so the first expectation is doubtful there. When not root, the middle check asserts only that nothing happened.

I could wrap the test in skips for root and for filesystems that ignore modes. But then it would assert little in the places it still runs, so I am dropping it outright. The neighbouring tests, LinesBeyondTheLimitsAreRefused and InitEmptyGivesOneEmptyLineAndAFreshHistory, stay as they are. I still need to check whether RunAsOrdinaryUser, and possibly the chmod-related includes, are used by any other test. If nothing else uses them, they can go too.